The temperature range dialog's min and max fields should behave like the program's other whole-number fields whatever the system locale. Today a typed text that is no whole number, such as "1,5", is not refused the way the other fields refuse it. Entry should be consistent, and a bad number should not pass silently.

Right now TfmSelTemperature builds edMin and edMax as plain QSpinBox. Each gets its range from kLowest to kHighest, and edMin's valueChanged goes to edMinChange. A plain QSpinBox applies its own validation for the current locale, with no single rule for what counts as a whole number. So a text like "1,5" or "1.5" is not reliably refused and reported. The project already has WholeSpinBox in ui/dialogs for exactly this, so I construct both fields as WholeSpinBox and include its header. Object names, ranges and the valueChanged connection stay as they are.

I probably shouldn't subclass or add a validator locally here. That would duplicate the shared behavior, and the time-period, precision, graph, connection, controllers and hardware-config dialogs are switching to WholeSpinBox at the same time. The number-field tests type key by key under several system locales. Cases for edMin and edMax should show that a whole value like "12" is accepted and that "1,5" is refused while the previous value is kept.